Composing profiles allocates more than it should when it runs over and over. The first profile group already reuses its id list from the shared merge scratch, but every other group builds a fresh id list on each composition, and the ranking of groups is rebuilt in a new vector every time. I want those buffers kept in the scratch and reused across compositions, and counted when deciding whether the scratch is worth keeping. The text comparisons in the merge (token type, schema version, issuer, gap ids) should become plain byte comparisons. Output and ordering must stay exactly the same.

Right now `ProfileGroup::take_room` gives room only to the first group that asks. It moves `scratch.profile_ids` in and sets `profile_room_lent` and `borrowed`. Every later group returns early, so its `ids` vector starts empty and grows from nothing. `return_room` does nothing unless `borrowed` is set, so those later vectors are simply destroyed. At the end of `merge_profiles`, a local `Ranked` vector is reserved and filled for each call. With many groups and many compositions, that is a steady stream of allocations the scratch is meant to avoid.

My plan is to give `MergeScratch` a pool of spare id lists, `spare_ids`, plus a reusable `ranked` vector of (rank, group) pairs. In `take_room`, a later group pops a spare list when the pool has one and clears it. In `return_room`, a group that has room but did not borrow pushes its `ids` back into the pool. The guard has to change from `!borrowed` to `!has_room`. Otherwise a group that never took room would push an empty vector, and the pool would fill with useless entries. The borrowing group keeps its current path and still hands back both `profile_ids` and `first_by_gap`. I prefer a pool over giving each group a fixed slot, because the number of groups changes from call to call. The pool only grows to the largest number of non-first groups seen at once.

`worth_keeping` has to count the new buffers, or the 32 MiB `kKeepBytes` limit could be exceeded without anyone noticing. I will add up the capacity of every spare list times `sizeof(std::string_view)`, and add `ranked.capacity()` times its element size. Then one unusually large composition still leads to the scratch being freed rather than held.

For the ranking, I switch to `std::pair<int, std::uint32_t>` so the vector can live in the scratch without exposing a local struct type. The comparator stays the same: higher rank first, then lower group index. That preserves the stable-sort behaviour the comment promises, and a level missing from the chain still ranks as 255. `ranked.clear()` must run before filling, since the vector now keeps entries from the previous call. The output loop uses a structured binding over the pairs.

For the comparisons, I add a small `same_bytes` helper. It checks sizes first and calls `memcmp` only when the texts are non-empty, because an empty view's `data()` may be null and memcmp must not get a null pointer even with length zero. I use it for token type, schema version and issuer in `same_content`, and for the linear search in `ProfileGroup::find` when the group is not indexed. The meaning is the same as equality on `string_view`. The details-text comparison and its fallback to value comparison stay as they are. This needs `<cstring>`.

Tests should run many compositions in a row through one scratch with several profile groups. They should check that the results match a fresh-scratch run, including tie order between groups of equal rank and groups whose level the chain lacks. They should also check that a reused spare list starts empty, so `find` never matches a gap id left over from an earlier call. Another test should cover the case where only one group exists, so the pool is never touched, and one where the scratch's `worth_keeping` turns false once spare capacity pushes past the limit. Finally, `same_content` should still treat empty issuers or types as equal.